When the tests run under AddressSanitizer, a display driver process that is sent a signal such as SIGSEGV does not die by that signal. ASan catches it, writes a report and exits with a code instead. Tests that expect the driver to end by the signal therefore fail in sanitizer builds. The driver should end by the signal exactly as it does in a build without sanitizers.

startDriver spawns the driver with posix_spawn. It wires the pipes to stdin and stdout and builds the environment from ZK_DISPLAY_DRIVER plus every entry of environ, copied as they are. So the child inherits ASAN_OPTIONS from the parent unchanged. With ASan's default handlers, a SIGSEGV delivered to the child becomes a report and an ordinary exit, and the parent cannot see the signal as the cause of death. The parent's own sanitizer setup should stay as it is, so I only want to change what the child sees. When ASAN_OPTIONS is set, I add a copy of it that appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0.

I place that entry before the inherited environ entries, because the first of two equal names is the one that counts. This way I avoid searching for and rewriting the inherited entry. Options appended later in the string should override earlier ones, but I should confirm that. When ASAN_OPTIONS is unset, nothing is added, which is fine for non-ASan builds. An ASan build run with ASAN_OPTIONS unset would still catch the signal, and I should look at how the tests are run to see whether that case occurs. A test should check that a driver sent SIGSEGV is reported as killed by that signal, not as exited with a code.